Several long lines in the Deepgram transcript request code go past the project's column limit. They are the loopback host check, the query string assembly, and the construction of the request URL. The same happens in a few test, benchmark and PulseAudio helper files. The code should be wrapped to fit the project's formatting style, so that the formatter reports no changes and diffs stay readable. Behaviour must not change.

Today `isLoopback` calls `url.host()` three times inside one long return expression that compares against "127.0.0.1", "localhost" and "::1". The query string in `DeepgramTranscript::request` is split in an older style, with the continuation aligned under the first operand. The `QNetworkRequest` construction is one long line. None of this is wrong in behaviour. It simply does not match the line-length and break style the formatter now applies, and the other files with overlong `EXPECT_*` calls, the `BENCHMARK` chain and the `duration_cast` expressions have the same issue. I'm reformatting all of them in one pass rather than piecemeal, so that the formatter is clean across the tree.

In `isLoopback` I am pulling the host into a local `host`. This shortens the line without inventing awkward breaks, and it calls `url.host()` once instead of three times while keeping the same comparisons. For the query I am putting the break before `=` and keeping the concatenation order, so the parameters stay in ascending byte order as the comment requires. The scheme choice, the StrictMode URL, the headers and the transfer timeout stay the same. No new tests are needed. The existing request test should still pass, and probably checks the exact URL, including ws for a loopback host and wss otherwise.